EncodeRecord can report a record as fitting when it is one or more texts short. If the missing fields would share the last bit container with fields already written, the returned length equals recordLength, so callers take the truncated record as valid. A short record should never look complete.

Today EncodeRecord returns 0 when there are more texts than fields. With fewer texts, it lays out only the first `count` fields and returns that length. Callers check the return value against recordLength to decide whether a record fits. Bit fields can share a container, for example "Low" at 1 byte with 3 bits and "High" at 1 byte with 5 bits. When the last field is missing, the layout of the fields that were written already covers the whole shared byte. The length then matches recordLength even though "High" was never encoded.

I want to stop inferring completeness from a partial layout. Instead, any mismatch between the number of texts and the table's fields returns -1, and a matching record returns LayoutFields of all the fields. The header comment needs to state this -1 case. The test defines Id(4) + Low(1,3) + High(1,5), asserts that recordLength is 5, and checks two things: full texts give 5, and a record missing the last text does not give 5.